The sources don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Empty loop bodies and trailing comments are laid out inconsistently, and long constructor argument lists are bunched together. I want the tree to look exactly as the formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Here, in the pin list test, TAdderInputs initialises List with Owner.get(), &Owner->Lock, 2 and 100 crammed onto the first line, then two lambdas on their own lines. Once the lambdas force a wrap, the formatter's bin-packing rule wants every argument on its own line, aligned under the first. In ACreateCallbackThatMakesNoPinEndsTheGrowth the constructor call opens a multi-line lambda inline. The formatter prefers to break after the opening parenthesis, keep the short arguments together, and collapse the lambda body onto one line because it fits. The same kind of fix runs through the other files: joining short function bodies and empty while loops, splitting throw statements and stream inserts that are too long, and re-aligning trailing comments and enum-name tables.

I am running the formatter over the whole tree rather than patching by hand. That way the result is exactly what the check expects, and it stays stable on a rerun. I am changing no tokens, only whitespace and line breaks. There is nothing new to test. The existing tests, including the ones that expect the count to stay at 3 and the callback to run 4 times, should still pass unchanged. Running the formatter a second time should change nothing.